Calling readAt on a font source with an empty output buffer should simply return zero. It should not touch the underlying storage. For the memory-backed source, an empty span can carry a null pointer, and that pointer currently ends up passed to memcpy. The file-backed source should behave the same way.

Today MemoryFontSource::readAt returns early only when the offset is at or past the end of m_data. With an empty span and a valid offset, count works out to zero, but memcpy still receives out.data(). For a default-constructed span that pointer can be null. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, so the zero count does not make it harmless. FileFontSource::readAt has no such call, and its loop would not run for an empty span. Even so, I want both sources to treat an empty request identically and leave before doing any work. Checking out.empty() up front is cleaner than guarding the memcpy call alone.

I'll add a comment explaining why the memory path needs the guard. A test should call readAt with a default-constructed span on both sources. It should use an offset inside the data and one at or past the end, and expect zero each time. A memory-source test with UBSan would catch a regression. The reader helpers that were renamed to partialU16At and partialU32At need their callers checked separately.